When one part of a table's account is charged separately, the new account appears in the tables grid with no amount, and the original table's total stays stale, until the sale screen saves them. Both headers should show their lines' sum right away.

TMantCobraUnaParteMesa::grabar() splits a table's account inside one transaction. It creates the new ticket numbered nNueva and moves the chosen lines to it from mesaOrigen. It never touches tfaccl on either faccli header. The tables grid reads the header total, so the new account shows no amount, and the origin keeps its old figure. That lasts until the sale screen recomputes and saves them. The fix is to recompute both headers in the same transaction, after the line moves succeed and before TerminarTrans.

I use one UPDATE on faccli with a correlated sum over lineasdoc, for tipodoc 'TA' and an empty seriefac, restricted to numfac IN (mesaOrigen, nNueva). A ticket's total is its lines' tlineaii rounded to the cent and then summed. COALESCE gives 0 when a ticket is left with no lines. If the update fails, its error goes to c.AddError the same way as the earlier statements, and the whole split rolls back.

A test should split a table and then check that both headers' tfaccl equal the rounded sums of their lines. It should also check an origin that is emptied entirely and ends at zero.